The main preview converts every frame's pixels twice on the way to the screen. The redraw thread swaps red and blue into RGBA, and then the view converts the picture again for painting. At 60 frames per second over 1080p this costs time that playback needs. The preview should be able to hand the view its pixels in the painter's native order, so they are shown without any per-pixel work, and the colours must stay correct.

Today a ViewImage is always top-down R, G, B, A, and the view builds a QImage in Format_RGBA8888 from it. The main preview's frames arrive as B, G, R, A, so flipInto runs swapRedBlue on every pixel just to meet that contract. MainPreviewSnapshotPixels then swaps them back. On this little-endian platform, B, G, R plus one unread byte is exactly QImage::Format_RGB32. I'll add a bgrx flag to ViewImage and an extra parameter to ViewImageCopy, defaulting to false so other callers and the progress view keep RGBA. The view's toImage then picks Format_RGB32 and does one memcpy.

The fourth byte is ignored in RGB32, so an opaque picture with junk there still displays correctly. Code that read bytes directly now has to know the order. I'll add rgbAt, returning 0xRRGGBB in either order, and move the test helpers onto it. The output render tests also need a look, in case their images become bgrx. toImage should reject a buffer smaller than the image. A test should post a bgrx picture with a nonzero unused byte and check that the format is RGB32 and every pixel's colour is right.